In the slow-body download timeout test, the success branch checks elapsed time before it checks the recorded events and file contents. When that branch fails, the timing message shows up first and hides what actually went wrong. The test needs to report the real mismatch first.

In the else branch, the test first asserts with QVERIFY2 that clock.elapsed() is greater than 2 * TimeOutMs. Only after that does it compare t.events against the expected I_DownloadStart, DownloadComplete and Error entries, and then check what t.read returns for slow.txt against body. QVERIFY2 returns on the first failure. So if the download misbehaves, for example by finishing early with an error, the timing message is all anyone sees. The event list, which would explain the failure, never gets compared.

I'm moving the elapsed-time check after the event and content comparisons. A failure will then show the QCOMPARE diff of events first, which carries far more information. The timing assertion still guards that the body arrived slowly enough, so coverage doesn't change. The error branch and verifyDisarmed stay as they are. Nothing outside this test needs adjusting.